Date entry behaves differently from dialog to dialog: some use Qt's spin-style date editor and others use their own text boxes. Every date field should be one shared, typeable date box. The UI test helper that fills fields by label should then enter dates by typing, like any other text.

Today `Type` looks up the widget under a label with `Box`. A `QLineEdit` gets real keystrokes through `TypeInto`. A `QDateEdit` is handled apart: it skips typing and calls `setDate` with the text parsed as "yyyy-MM-dd". Editable combos are typed into as well. The dialogs are being moved off `QDateEdit` onto one shared date box built from a date and a parent. The cash book's own box and the `DbEdit` date option also go away. So the `QDateEdit` branch and its include will have nothing left to match.

I drop that branch rather than teach the helper a new date type. The new box is probably a line edit underneath, and the `QLineEdit` check comes first, so dates would go through `TypeInto`. That tests the keystroke path users actually take instead of bypassing it. I still need to confirm the box really derives from `QLineEdit`, and that no screen the tests drive still uses `QDateEdit`. Otherwise such a field would slip past the line-edit branch. A test should type a whole date by label and check that the dialog reads back exactly that date.